A parameter's "Image" extension assigns an image to each of its states, but toggles ignore it. A CToggle_X without foreground images shows only a lit inner square, whatever the parameter declares. Toggles without their own images should draw the parameter's state image, loaded like the control's other images, so a parameter's artwork appears on every control bound to it.

Right now CToggle_X::GetDrawInstructions draws the background. If the control has foreground images, it indexes them by the floored lead state, clamped to the last image, and draws that one by resource ID or by file. Otherwise it draws the lamp square. The lead parameter's "Image" extension plays no part. I want to look the extension up through KCStateImages::Find(lead) first. The control's own foreground images still override it, because they belong to this control while the parameter's images are shared by every control of it. Both cases then go through one DrawImageReference call, and the lamp remains only for when neither source gives an image. CFixedStateToggleWithOff needs the same fallback.

Loading has to go through the base class. KCGUIControl::LoadImages calls a LoadImagesSelf hook, so I override it to fill a KCStateImages member from GetLeadRegistration(). I also override GetLoadedImages so it chains to the base and then appends the state images, which lets a renderer reuse their pixels. Tests should cover three cases: an extension image is drawn when the control has no foreground images, the control's foreground images win when present, and the lamp is drawn when neither exists.